The test JobThatDestroysItsOwnPoolLeavesCleanly is racy. The job it submits deletes the BlockingPool straight away, and that can happen while the submitting thread is still inside the pool's `run`/submit. The test should exercise self-destruction from the pool's own thread without that use-after-free window.

Right now the test builds a lambda capturing `pool` that runs `delete pool` and returns 7, then calls `start(ctx, pool->run(std::move(job)))`. Once `run` has handed the job to a worker, that worker may start and delete the pool at once. Meanwhile the main thread may still be executing inside the pool's submit code, touching members of an object that is already freed. This is a test bug, not a pool bug: the destructor is meant to be callable from a pool thread (it joins the others and detaches the current one), but the caller must not still be inside the pool.

I gate the deletion on a `std::promise<void>`. The job takes the future by move, and the lambda becomes `mutable`, and it waits on it before deleting. The main thread keeps the awaitable from `pool->run`, sets the promise only after `run` has returned, and then passes the awaitable to `start`. Polling with `run_one` and the checks that the value is 7 stay as they are. The thread-count check is untouched.